The function that colours the delay reads by character path has grown into one block where the tape, lo-fi, per-sample and clean paths are interleaved through nested compile-time branches inside a shared per-side loop. The tape-ramp case exits early, and the steady amount is read at the top even where it goes unused. It is hard to read, and hard to change one character without touching the others. I want each path's colouring to live on its own, with the entry point only choosing between them. The audio output must stay exactly as it is for every path, ramping or not.

Today colourReads reads the steady amount from the chunk first. For the ramping tape path it hands off to colourTapeRamp and returns. Otherwise it calls updateTapeShape or updateLoFiShape with that amount, depending on the path, and then enters one loop over sides. Inside that loop, nested if constexpr branches do the real work. Tape scales by tapeDrive, runs tanhOfEach, then blends the shaped signal back toward the dry read by amount and applies tapeNormaliser. Lo-fi limits to [-1.5, 1.5], quantises to loFiSteps and then runs the sample-and-hold with per-side loFiHoldCounter and loFiHeldSample. Per-sample calls applyCharacter with the per-sample amount. Clean falls through the loop doing nothing at all.

Nothing is numerically wrong. The problem is shape. Each path's logic is split between the prologue and the loop body, and the early return plus the unconditional amount read make it unclear which pieces belong to which path. The clean path is also invisible: it still walks the side loop for nothing.

I'll make colourReads a pure dispatcher: one if constexpr chain that sends ramping tape to colourTapeRamp, steady tape to a new colourTape, lo-fi to a new holdLoFi, and per-sample to an inline loop. I'll give clean an explicit comment saying it does nothing. I believe its coloured reads simply are the reads, but that's worth confirming where the chunk sets them up. I could keep one function and just reorder the branches, but separate member templates match how colourTapeRamp is already split out. Each one then owns its shape update and its loop. Each new helper takes the same template parameters as colourTapeRamp (sides and ramping), and each needs a declaration beside it in the class.

The ordering details must carry over exactly. updateTapeShape and updateLoFiShape must still run once per call, before the side loop, with the steady amount. Lo-fi must still quantise the whole range first with forEachSample and only then run the hold pass. The counter and held value are loaded into locals and written back per side, so the hold keeps its phase across chunk boundaries. Tape must still tanh in place over coloured + start for end - start samples, and divide by tapeDriveTanh before blending. Per-sample keeps reading chunk.template setting<float> (Setting::amount, i) per sample, so ramped amounts still work there. With the amount read moved into the helpers, the ramping tape path no longer reads a steady value it never used.

Edge cases are mostly about ranges and state. An empty range (start equal to end) should leave everything untouched, including the hold state. The lo-fi counter arithmetic, which decrements when positive and otherwise latches a new sample and resets to loFiHoldLength - 1, must be unchanged. Mono and stereo differ only in the sides count, which every helper loops over the same way.

A test should pin bit-exact output against the current behaviour for every path: clean, steady tape, ramping tape, lo-fi and per-sample, in both mono and stereo. The lo-fi test should use chunks whose lengths are not multiples of the hold length, and process several chunks back to back, so the carried counter and held sample are exercised across boundaries. A per-sample test with a ramping amount would confirm the per-sample setting lookup still follows the ramp.